When the capture tool hits a missing or unreadable show file (a picture or the texture), it prints the show's own two-line message ("cannot open …" followed by "ERROR LOCATING... path"). The rest of the tool's failures use one line prefixed with the tool's name. These show-file failures should use the tool's one-line form too, so messages are consistent and scripts can parse them.

Today main in the capture tool sets the tool name with tool_set_name and installs the atexit and signal handlers. Failures that come from the show's own code, such as a missing data/lumo.raw or a picture under data/gfx, still go through the fatal path. That path writes "cannot open data/lumo.raw: …" and then the "ERROR LOCATING..." line, which suits a program with a screen. The tools already have tool_fail, which prints "velmorastik-capture: cannot open: path: reason". I want the show's fatal path to hand its failure to tool_fail. I don't want to rewrite every call site in the loaders.

The fatal header gains a hook, fatal_report_with, which takes a plain function pointer for what, path and reason. Its comment says the handler does not return. I register it first thing in main, right after tool_set_name, so that any later data failure is reported this way. The lambda has no captures, so it converts to the pointer type. The exit status should stay 2, since tool_fail presumably ends with it, and I still need to check that. Both the errno case and the "not a regular file" case must keep their reason text. The existing capture and video tests need their expected text changed to the single line. The video test also still has to leave only the user's own file behind.